The stress test neither makes nor checks deliveries. Its workers never deliver against order lines, and the checker ignores OrderDelivery files in the Order folder. Deliveries should be exercised under random kills. The checker should then confirm that each surviving delivery file matches what the journal says was delivered.

Today the checker's header keeps the basket records and the line-8 status strings for each order. It knows nothing about delivery files. The folder scan only tells data files from basket files, so a delivery file would be skipped. The worker is gaining a deliver step, so the checker needs somewhere to put each delivery file's bytes. I will add a map from order number to QByteArray, filled as-is during the folder scan. I will also add a checkDeliveries(number, order) helper that checkOrders can call per order.

I keep raw bytes rather than parsed records so the helper can do two things. It can compare them against deliveryRecordBytes built from the journal's arrivals. It can also handle a cut last record, which is why the constructor points the data layer at the folder so the program's own reader can be used. Voided orders must have no delivery file left. A file that cannot be read is reported as a problem. Tests should pin down exact bytes, tolerance for a cut tail, and the voided case.